Message boxes always make the first button the default, so Enter presses it. A question like "exit while a print server still has to withdraw cancelled sheets?" needs Cancel to be the default, so that a stray Enter keeps the program open. Boxes need a way to make the second button the default.

Today the header's style codes describe only buttons and icon: the low four bits pick the buttons and the next four pick the icon. The box builder always calls setDefaultButton on the front button. I'll add a style bit above the icon nibble, 256, named BOXDEFBUTTON2. It doesn't collide with those codes and fits the Windows-style numbering the header already uses, so OK/Cancel with the question mark and Cancel as default is 289. That is simpler than a separate parameter to messageBox. A box with only one button keeps that button as default, so the builder must check the button count before it uses index 1. I'll document this in the header comment and next to the constant.

Then the shell's exit path can ask about withdrawals that are still pending, with OK/Cancel + question + BOXDEFBUTTON2. A test should press Enter on each style combination and check which reply comes back and which button is shown as default, including the single-OK case.